The voice channel tests count sent RTP packets but never look at their bytes. So no test can confirm that the outgoing RTP and telephone-event (DTMF) packets really decode correctly in an external dissector like tshark. The test link should keep every sent RTP packet so that a test can write them to a capture and check them.

PacketLink::SendPacket pushes each CopyOnWriteBuffer onto queue_ and bumps rtp_packets. The queue is probably drained when packets are delivered to the receiver, so once delivery happens there is no lasting record of what went out. A test that runs a channel with no receiver and then wants every packet, in send order, has nothing to read. The count alone says nothing about payload types, markers or SSRC.

I'll add a public vector of strings, sent, and append each packet's bytes to it as SendPacket runs, built from cdata<char>() and size(). Strings are plain copies that don't hang on to the shared buffer, and they are easy to hand to a helper that writes a UDP pcap. RTCP stays out because only RTP is recorded. The new tshark test writes a.link.sent to a pcap and checks that the frame count equals sent.size(). It also checks payload types 96 and 101, event id 5, at least one end-of-event packet, and the marker bit on the first packet.